If an install run is killed in the middle of committing, the rollback journal can be left half removed. The next run could then treat it as unfinished and roll back a finished install. Deleting the journal file itself should be the commit point. Any leftover copies should just be cleaned up by the next run. The test tools need a way to stop a run at exactly that point.

Right now JournalCommit drops the Writer and calls DeleteJournal, which removes the journal together with its saved copies in whatever order it uses. A process that dies partway through can leave the journal file on disk with some of its copies already gone. JournalLeftOver would then probably see an uncommitted journal, and a rollback would run against incomplete backups. The fix is to delete JournalFile() explicitly first and make that single delete the commit. If DeleteFileW fails, I return early, so the journal and its copies stay intact for a later rollback. Only after the file is gone does DeleteJournal clear the copies. I still need to check that a later run treats leftover copies with no journal file as garbage to delete, not as something to roll back. I also guard the case where JournalFile() is empty.

For testing I add a JournalCommittingHook that runs between the two deletes. In scriptrun, a /stopincommit option sets this hook to terminate the process. A test can then confirm that the next run finds nothing to roll back and cleans up the copies. The journal unit test should start with a rollback to clear state left by an interrupted earlier test. Its Snapshot helper should also tolerate an empty directory path.